The transfer benchmarks cover only the download and upload of 10,000 articles through command 30. Dumping the register's whole memory image with file 9999 of command 3 is not measured anywhere, so we have no timing for it, end to end or against the wire. That dump is the longest read a user can ask for, with 32,768 reads of 16 bytes each. I want it benchmarked the same way as the article transfers, with the simulated time reported next to the equivalent time on a 115200 baud 8N1 line.

Today `Prepare` fills the simulator and starts the translator with an opcode table that knows only commands 30 (TRASFER) and 51 (ARTICOLO). The parameter section it gives is for 30 only. There is no name for command 3, so a SCARICA line cannot be translated at all. The first thing needed is to add 3=SCARICA to the [OPCOD] block, plus a [3] section that maps 1 to ARCHIVIO and 2 to NOMEFILE. The existing names and parameters stay as they are, so the download and upload benchmarks keep working. I'm also splitting the long string literal across lines to keep it readable.

For the new benchmark I could go through `RunTransfer`, since it already runs a line once per iteration and reports the wire time. But the header comment says its wire count is for one run's frames, and I haven't checked whether it assumes anything about file contents or setup that only fits article transfers. So I'm writing a small loop by hand. It takes `WireSoFar` before the loop, calls `EcrCmd` with the line each iteration, calls `SkipWithError` with the returned text if the result is nonzero, and finishes with `ReportWire`. That follows the helper's shape without relying on what it does internally.

The output goes to memory.txt in the bench's `WorkFolder`, and each iteration overwrites it, so repeated runs don't pile up data. The path is quoted in the line, the same way the upload benchmark quotes FILE. The `text` buffer is 256 bytes, which I expect matches what the other calls pass, but that is worth confirming. The timing unit is milliseconds, like the others. The file-top comment also needs to mention the memory image dump.